In the ThePairAtTheSidesIsTheWeightedSurroundPair test, the list of input files is built by prepending a space to each written file name and adding the result, which creates throwaway strings. I want that list built by appending in place, with the same files in the same order.

For each layout the test writes a "front.wav" and a "pair.wav" file and adds " " + write(...) to `files` for each one. Each of those builds a temporary string before it is added. The same pattern appears in several places in the project, such as "." + std::to_string(prec) in the formatter. It is probably flagged by a string-concatenation lint check, and I am clearing those cases together.

I could append twice per line. Instead I loop over the two (suffix, levels) pairs and call files.append(" ").append(write(...)). That removes the duplicated write call and the temporary. Order matters because the rest of the test probably reads the results positionally: front must still come before pair for every layout. Format, sample rate, duration and channel map must pass through unchanged. The pairs copy `front` and `pair` into the initializer list, which is a small cost in a test. No new assertion is needed. The existing checks on the --json run, such as the zero exit status, confirm that the run still succeeds, not that the same command line is produced.